The serial-port failure messages (port not found, no permission, port busy, not a serial port) are fixed Chinese text that ignores the chosen interface language. They should follow the installed translation, like the rest of the program's user-facing messages, so non-Chinese users understand why a port would not open.

Today PortSession::failure_reason_for keeps its four reasons in function-local static QStringLiteral values and returns one of them based on device_problem(system_location(name)) and the error. Nothing passes them through the translation system, so lupdate never collects them and a translator has no effect. I mean to turn each into a tr() call under the PortSession context, matching how the serial transport, NavInput and the MQTT client are moving their messages to tr(). This relies on PortSession declaring translation functions; that still needs a check.

Simply wrapping the existing statics in tr() would be wrong: a static is set up once, on the first call, so whichever language was active then would stay fixed for the life of the program. I will make them plain local consts built on every call. That costs a few lookups, but only on the failure path. A test should confirm that with no translator installed each reason comes back unchanged, and that with a translator installed the translated text is returned.